When the system's time is set back or forward, the scheduler's timers should not care. A wall-clock step must not make a single-shot or repeating timer fire early or late, and must not move a clock meant for measuring elapsed time. One visible case is the SIP registration refresh: after a one-hour step in either direction it should still go out on time. The manual scheduler used in tests should be able to show this by stepping its wall time alone.

The manual scheduler already lets tests set its wall time with setNow and move time forward with advance, and it reports wall time through nowMs. What I can't yet trust is that setNow touches only the wall reading. If timer deadlines are probably worked out against wall time, a step back of an hour would hold the registration refresh for an extra hour, and a step forward would fire it at once. The fix is to keep a separate monotonic timeline that only advance, or real elapsed time, moves forward. Timers run on that timeline, and nowMs becomes an offset that setNow is free to change.

I'd rather do that than correct pending deadlines whenever the wall time jumps. Correcting would need every step to be noticed, and real system steps are not always reported. A monotonic base handles any step size, including a year back, with no special cases. I'll give the scheduler monotonicMs and monotonicUs readouts so callers that time intervals stop reading wall time, and so tests can check that the monotonic clock did not move.

The scheduler test should be data-driven: back an hour, forward an hour, back a year. It arms a 500 ms single shot and a 200 ms repeater, then steps the wall time. Right after the step, nowMs should show the step, the monotonic reading should be unchanged, and nothing should have fired. After advancing 499 ms, the ticks at 200 and 400 have fired. One more millisecond fires "once". By then the monotonic clock has moved exactly 500, monotonicUs equals monotonicMs times 1000, and nowMs equals the stepped start plus 500. For the real scheduler I'll only check that the monotonic reading never goes backwards. A line-level test for the registration refresh goes with this.